The layout/readability check covers the main window, chart, preview, What-If and the printed report, but not the window that compares saved case files side by side. That window could clip or show unreadable text unnoticed. It should get the same fit and readability checks.

The UI test already runs each results window through checkFits and checkReadable. The What-If window is checked for each `where`, and then the rptMortgage report is printed. The comparison window, frmCompare, never gets built here, so a layout regression in it would go unnoticed. To exercise it with real content it needs case files on disk. I'll write the current window's case to a QTemporaryDir with w.writeCaseFile. I verify that the write succeeds, so a save failure is reported as that and not as an odd layout failure.

I'll build frmCompare from w and w.regional(), matching how the other windows get their locale. I load the same saved path twice with addCases, because two columns is the minimal real comparison and avoids needing a second distinct scenario. Then I show it and run both checks under the label "Compare". The new header includes for frmCompare and QTemporaryDir are needed too. The temporary folder cleans itself up at scope exit.